Several of the benchmark programs each carry their own copy of the code that starts a private dbus-daemon, and some also copy a small helper for writing fixture files. These copies drift apart and have to be fixed in several places. They should live in one shared place that every benchmark uses.

The media applet stall benchmark also needs work. Its 10 s runs leave little steady-state data. Its healthy-player case repeats a measurement that bench_preview_stall already makes for both applets with healthy peers. I want longer runs here and the duplicate case gone, so the figures are steadier and each measurement is reported once.

Today this stall benchmark defines its own `startPrivateBus`. It runs `dbus-daemon` with the staged session config, `--nofork` and `--print-address=1`, and sets `PR_SET_PDEATHSIG` so the daemon dies with the benchmark. It waits for the address line and exports it as `DBUS_SESSION_BUS_ADDRESS`. The cover-colour benchmark and the proxy/controller metadata benchmark hold the same function nearly byte for byte. The lyrics benchmark and this file each have a `writeFile`, but they are not the same. The one here creates the parent directory first and the lyrics one does not. I am moving both helpers into a small shared header, under a `benchfixture` namespace, and every call site will use the qualified names. That ends the duplication without building a larger fixture class that the benchmarks do not need. With `prctl` gone from this file, the `<csignal>` and `<sys/prctl.h>` includes go too. The metadata benchmark sheds the same includes. `<sys/resource.h>` stays, because the CPU-share figure still needs it.

Merging `writeFile` raises a question: does the shared version keep the mkpath of the parent? For this file it makes no difference. `writeMusicFolder` already calls `QDir().mkpath(folder)` before it writes any file in that level, and the nested "lyrics" folders are made one level at a time. The lyrics benchmark also creates its directories with `dir.mkpath` before writing. So either behaviour works for the current callers. Creating the parent in the shared helper is the more forgiving choice for future callers, and I still need to confirm which way the shared header goes.

`BM_HealthyPlayer` runs the media applet alone with a playing player and reads `position` ten times a second, the way the QML does. Its own comment says the monitor applet cannot share this process, because the two plugins have classes of the same name. bench_preview_stall already measures both applets with healthy peers, so this case only reports a second, weaker number for the same situation. I am dropping it and rewriting the header comment. The new comment lists the cases that remain, stopped player, track changes without a file path, and the metadata storm, and points readers to bench_preview_stall for the healthy case. The `(a)`/`(c)` labels stay as they are, and the gap at the missing `(b)` does no harm.

`kRunMs` goes from 10000 to 20000. Steady-state figures start at `kSteadyFromMs` = 2500, so a 10 s run has only 7.5 s of steady samples. With `kTrackChangeMs` at 2000, that window holds only a handful of track changes, which makes the worst-case lateness in the folder-scan case noisy. Doubling the run gives more than twice the steady window and about twice as many track changes. Every benchmark in the file takes the longer run, so the full program takes longer in CI, and I accept that cost. The metadata storm keeps its 10 ms step.

No other figures move. The storm still uses a music folder of 10 000 files, the track-change case still uses a nested folder of 20 000 with no match, and the floor is still the same probe on an empty event loop. `main` keeps its flow: it sets `DSG_DATA_DIRS`, starts the private bus through the shared helper, and exits with the same critical message if the bus fails to start.

To check the work, I will build every benchmark against the shared header, since a missing include or a leftover local definition would show up as a link or lookup error. Then I run this program once to confirm that the private bus still comes up and the daemon is killed when the program exits. The remaining cases should still report both the full-run and `steady_` lateness counters. The run list should no longer include the healthy-player benchmark.